A table header cell holding zero with the format "0;0;" shows nothing, because that code hides zeros, yet its column is not named as an empty header. It should get the name an empty cell gets, Column and its position, so that column names match what the header row displays.

When the number-format parser reaches the end of a code, it pushes the last section only if that section has tokens. In "0;0;" the empty third section after the final separator is therefore dropped. The code is read as two sections, zero takes the first one, and the header shows "0". I want a trailing separator to always end a real section: push the last section whenever tokens are pending or earlier sections exist. A zero then falls into an empty section that renders nothing, and header naming should treat that nothing like an empty cell. One edge case follows from this. An empty fourth section now reaches code_shape_is_valid, which rejects a non-General fourth section. It has to accept an empty one too.

Related codes are worth pinning alongside this: "\"x\";;" and "0;" with a negative value.

In the table-header test I add a zero header formatted "0;0;". The expected name is "Column9", which I take to be its position in the table's header row. The test runs under both date systems, and I update the comment to say that a blank-showing header is named as an empty one.